Column-layout questions and line answers handle only whole numbers. When a worksheet has decimal operands or results, the digits come out as plain integers and the decimal points in a sum or difference do not line up. Decimal addition and subtraction should be laid out in columns with their points aligned. Line answers should show the scaled decimal text.

Right now the column maker's AppendColumn takes the upper, lower and result as int32_t values. It turns each into digits with DecimalText and right-aligns every row at the cell's right edge. AppendAnswer likewise takes an int32_t answer. With decimal operands, right alignment puts the points out of line whenever the numbers have different fraction lengths. The raw value also ignores the scale held in question.Units().

I'll have the cell maker work on texts rather than values. AppendColumn will take a bundle of upper, lower and result strings built from the question, together with the result's fraction places. It shifts each row left by the places that row lacks, so the points line up. AppendAnswer will take the digit string. Division keeps passing DecimalText of the whole quotient and remainder, because IsColumnQuestion will send decimal products and quotients to the line layout instead. That layout has to print operands and results through the question's own text, with scaling. The extent calculation needs the same shifted widths. Tests should cover numbers without a point, uneven fraction lengths, and the answer-place count after the shift.